The test fixture for the main form looks up widgets by object-name strings. A typo or a renamed widget only shows up when the test runs. Tests should reach the form's typed widget members directly, so mistakes fail at compile time. Name-based lookup stays only where tests iterate over tables of names.

Right now the fixture's helpers go through `control<T>(name)`, which finds a child by object name and checks `EXPECT_NE(c, nullptr)`. `download()` clicks "Button2" that way, and `text`, `memo` and `shown` all take a `const char*`. The form type `link_ui::TfrmMain` is reachable through `main()`, and it probably exposes these widgets as members such as `Button2`. Using them directly lets the compiler catch wrong names and wrong widget types.

So `download()` clicks `main().Button2`. `memo` and `shown` become static helpers that take the widget pointer. I keep a `shown(const char*)` overload that forwards to the pointer version, because some tests loop over tables of control names, and rewriting those as pointer tables would be clumsy. `text` goes away, because callers can read `->text()` on the member. All call sites of `text`, `memo` and `shown` in the test file still need to be converted to pass members. The existing assertions should behave the same afterwards, and the build itself confirms that the member names exist.